The picture store's public interface has an open-state query that only tests need, and the store has no fonts of its own for painting its tiles. The public surface should carry only what real callers use. Each store should keep the fonts for the tiles it paints.

Today PictureStore exposes isOpen() publicly and returns open_. I expect tests are its only real users, so ordinary code can lean on a question that is not part of the store's job. Rather than delete the check, I move it to a free function in the testing namespace and make it a friend. The function sits in its own header that the store's header includes, which keeps the question available to tests without leaving it on the class interface. Every caller of isOpen() still needs a look and must be moved to testing::IsOpen.

The store paints tiles, so I give it a TileFonts member from the tiles header. It is mutable because painting can happen from const paths, such as when a picture is asked for. A test should pin down that IsOpen follows Open() and Close(). It should also check that a store painting after a scale change still gets fonts that are valid.